The sealed-folder tests check that a symlink inside the root is refused, but they do not check every operation where that link is the folder holding the last path segment, or is itself the folder asked for. Each operation the folder offers (read, open folder, list, write, append, make folder, rename from and to, remove) should refuse such a path with the same "link" refusal the kernel would give. None of them should read or change anything outside the root. That needs a single test pinning this across all operations, so that no operation can slip through unnoticed.

The existing tests cover links one operation at a time. RemovesFilesAndLinksButNothingBeyondALink checks that removal does not reach past a link and leaves the outside secret.txt intact, and OpensFoldersButNotThroughLinks covers opening. What is not pinned is the case where the link is the parent of the final segment ("out/secret.txt") or is the requested folder itself ("out/"). There, one operation could report a different refusal, or none at all, while the others say Link. I want one test that runs every public operation against root_/out, a link to outside_, and expects EkqSealedPathError with Reason() equal to TkqSealedRefusal::Link.

I write it as a table of name and callback pairs, using std::function, which means including <functional>. A loop then tries each callback, calls ADD_FAILURE with the name if no exception comes, and otherwise checks the reason, printing the message on a mismatch. Rename needs two entries, because the link can sit on either the source side or the target side. For the target side I create a real a.txt in the root, so the source is valid and the only thing wrong is the destination. Write uses WriteReplacing, and make folder and write both aim at names that do not exist yet, so the test checks that the walk refuses before anything is created.

After the loop, the outside folder must still list only secret.txt, and that file must still read "SECRET". This catches any partial effect, such as a created file, a new folder, appended bytes or a moved file, even when the error raised is the right one. If some operation fails this test, its walk probably needs fixing in the implementation, which I still need to check.